Today a dropped connection loses the student's work. What they typed into a task's answer rows is gone once the connection ends or the program closes. They must reconnect and log in by hand, with a modal error box waiting for a click, and then find their task again. The address and user name are also forgotten between runs. The client should do better. It should keep answer drafts on disk, reconnect by itself and log in again, then reopen the open task. It should remember the last server and user, and show the open task's caption. A student sitting an exam should not lose answers to a network hiccup.

Right now the main window makes a ServerLink and sends every connectedToServer straight to askForLogin. That means any connection, however it came about, pops up the login dialog. When the connection ends, the student sees the link's state text and a report. Nothing remembers who logged in or which task was open. requestTask only sends GETQUEST with the name and throws away the caption the list link had. showTask fills the task view and nothing keeps its rows anywhere. closeEvent just quits.

The root cause is that the window has no memory beyond the live connection. I want three helpers, each owned by the window. A Reconnector holds the address, user and password of the last login and the task that was open, and times the next tries. A DraftKeeper, sitting on the task view, keeps the rows in a DraftStore keyed by address, user and task name. ClientSettings remembers the address and user. The window itself needs the address of the last connection started, so I store connectedAddress_ in both connectToServer and reconnect. I also store askedTaskName_ and askedTaskCaption_ when a task is requested, because the server's task frame probably doesn't say which task it is. The folders come in through a ClientPlaces struct in the constructor. Empty fields mean the defaults, and tests can point them at a temporary directory.

Connections now route through serverConnected. If the reconnector started the connection, logIn runs with the stored credentials. Otherwise askForLogin runs as before. connectionEnded first asks the reconnector. If it takes the loss, the state line shows the wait text plus the last report as a tooltip, and no box appears. If not, the report is deferred with a zero-delay singleShot so the modal dialog never runs inside the socket's signal emission.

After an automatic login, the server's greeting must not land in a modal message box, because nobody may be there to close it. In the LoggingIn stage I put it on the state line instead. Once the reconnector counts as greeted, I request the remembered task again.

There are several edge cases. A login is only worth remembering once the server actually sends a list or a task, so logIn sets loginToRemember_ and rememberLogin clears it on the first success. If a remembered user name is loaded, the default password field has to be cleared, since that password is not this user's. Focus then goes to the password field once the dialog is up.

Drafts are handled at a few points. drafts_->Close runs before the view takes a new task or list, so the old rows get saved. A connection the student starts by hand calls reconnector_->Cancel and clears what the reconnector thinks is open. askForLogin also cancels, because the server wants a real login there. closeEvent calls SaveNow. Stale drafts get pruned at startup. The caption goes on the task view and into the animation window's title. The header needs the new slots, accessors for the tests, and the default argument on the constructor.

Tests should pin down several behaviours. A lost connection should show "Связь потеряна; повтор через 1 с" on the state line with no report box, and a link clicked meanwhile should send nothing. A reconnection should send the stored LOGIN again and then GETQUEST for the open task. Rows typed before a drop or a close should come back from disk for the same address, user and task. The user name should be remembered only after a list or task arrives. The fixture gets a per-test temporary home so each run starts clean.